After a test, the total-mark window only offers Quit, so a player who got questions wrong cannot see which ones they missed. The result window should offer a way to go back over the missed questions when there were any. Leaving by Quit should still return to the start screen as it does today.

Today TfrmTotalMark forwards QDialog::finished straight to closed(), and the quiz flow treats that as the way back to the start screen. I want a second way out that the flow can tell apart. I'd rather not add a flag the flow has to query, so I close the dialog with a distinct result code, kReviewResult, and map it to a new reviewChosen() signal. Any other result still emits closed(). The flow then moves from State::Result into State::Review, which is driven by the review window's own nextChosen and closed signals.

The header gains a forward-declared QPushButton for btnReview, plus offerReview(bool) so the caller can show the button only when there were wrong answers. btnReviewClick() should only call done() while the window is visible. A test should pin that Quit still emits closed() and never reviewChosen(). It should also check that review emits reviewChosen() and not closed(), and that the button stays hidden unless it is offered.